The per-class JSON in a file report hand-copies a fixed set of figures: pickCount, share, timeMax, densityMax, cellCount, matrixColumns, matrixRows. It drifts from what the window actually shows. The report should carry every figure the window shows, so the two cannot disagree or miss a new one. It should keep the label's share and the image name.

Today classJson builds its object by listing eight keys from FileReport::ClassFigures fields one by one. Any figure the window gains, such as a notice, has to be added here by hand. It also has to be added in the test's own key list, which already had to reach back to the file-level object for recordCount and the offsets. The window's figures now come as one value that can turn itself into JSON. So I start from figures.figures.toJson() and only add what the window's figure set lacks: the share its label shows and the image file name.

This means ClassFigures has to hold that figures value instead of loose ints. The code that fills it probably changes with it; I still need to check it. The test should iterate over window.figures().toJson() keys and compare each against the report. It should print full precision so large counts don't round. It should also cover a case like wild.fb, where the matrix is too large and the notice appears per class.